Saving the pointer colours writes the SystemInfo row of the system database by hand. It duplicates the existing SystemInfo writer but behaves differently: a table without a row is silently left alone and counted as success. When writing fails, the user gets no message saying why. The colour settings should be stored the same way as everywhere else, and any failure should be reported clearly with its reason.

Today FarbeinstellungSpeichern opens the Systemdatenbank through settings::Oeffnen and settings::Tabelle, edits the first SystemInfo row and sets AktuellerBetrieb, both colours and LetzteAenderung. That duplicates mdlDatenbank::SystemInfoSchreiben, with two differences. An empty table returns true without writing anything, where SystemInfoSchreiben adds a row. Every failure returns a bare false, so the user never learns what went wrong. The colours are already set in State before the write, so they hold in memory either way.

Rather than teaching this copy to report errors, I'll have SystemInfoSchreiben pass its failure reason out through an optional string pointer. Next to it I'll add a SystemInfoSichern that shows a critical message naming the file and the technical cause. FarbeinstellungSpeichern then just returns SystemInfoSichern(). The database and db_access includes drop out, and the mdlDatenbank SystemInfo header comes in. The header comment for FarbeinstellungSpeichern needs updating, since an empty table now gets a row. A test should check two things: an empty SystemInfo table receives a row with both colours, and a failing write returns false with the message shown while the in-memory colours stay changed.